Several page benchmarks each repeat the same block of setup: a workspace, a silent prompter, a scratch text area, book events and the page context built from them. Each rig should get this shared setup from one place, so the copies stop drifting apart and new page benchmarks stay short.

Today the Ideas page rig, the Chapter/Scene rig and the Book page rig each declare their own store::Workspace, a bench::SilentPrompter (built with false in two rigs and true in the Chapter/Scene one), a QPlainTextEdit, a ui::ScratchArea wrapping it, ui::BookEvents, and a ui::PageContext tying them together. Each file also includes the UI headers those members need. The blocks are identical apart from the prompter flag. I am moving them into a shared base struct in a new header, and its constructor takes that flag. Each rig then inherits from it and only passes its own value. I choose a base class over a member object so that the existing uses of workspace, context and the other names inside the rigs keep compiling unchanged.

Member order matters. The context holds references to the workspace, prompter and scratch, so the base has to declare them in the same order as before. As a base, it is also built before any of the rig's own members, such as the Ideas rig's QTemporaryDir or the page pointer. That means the page is destroyed before the context it uses. The per-file includes of bookevents, prompter and scratcharea can go. Any other benchmark files that use the same pattern probably need the same edit. The benchmarks should still open their pages and run exactly as before.